The parameter read/write dialogue keeps its current step as a plain 32-bit integer, and the step names are unscoped constants. Any integer can be stored as a state or passed as the next state when a programming block is sent, and the names leak into the enclosing namespace. The state should be a proper scoped type, so the compiler rejects stray integers and mixed-up values. The accessor that tests and the window use should return that type too. Behaviour of the dialogue must not change.

At present `ReadWriteState` is an unscoped enum backed by `std::int32_t`, with values such as `rwIdle`, `rwAwaitBlockAck`, `rwBlockDelay` and `rwAwaitEndAck`. `dialogueState_`, the `dialogueState()` accessor and the `nextState` parameter of `SendProgramBlock` are all declared as `std::int32_t`, so the enum only names integers. Any number can become a state, and a state can drift into an integer argument without the compiler noticing. The switches in `ModemRestarted` and `RxSRecordData` depend on the member holding one of the named values, and nothing enforces that.

I intend to make it an `enum class` and drop the `rw` prefix, since the scope now does that job: `ReadWriteState::Idle`, `AwaitBlockAck` and so on. For consistency I am also renaming the two delay states to `AwaitBlockDelay` and `AwaitReadDelay`. I could keep the unscoped enum and only retype the member, but then the bare names still leak and still convert to int. The member, the accessor and `SendProgramBlock` all take the enum type directly. The old definition goes away from its header, and the new definition needs to be visible to the dialogue and to the tests. I still have to check where it belongs. Every assignment in `Fail`, `Load`, `Unload`, `MergeAndProgram`, `StartRead` and the S-record handler, and every case label in the switches, need the qualified name. A leftover integer use will then show up as a compile error, which is the point of the change.

The tests compare `dialogueState()` against the state names in the link-fault cases and the cancel-at-any-step cases, so they need the new names. They already cover version, read delay, data, block in flight, between blocks, redirect and end of programming. If they pass unchanged apart from spelling, that shows behaviour is preserved.